When the watcher boosts a game it has detected, it changes machine settings such as fullscreen optimizations, the graphics preference and the power plan. Nothing makes sure the journal that records how to undo each change has been written to disk before the change is made. If that write fails, for example because the disk is full, the machine could be left changed with no record to restore it from. The watcher should make no change it cannot first record. It should report in its event, for each setting, that the setting was left unchanged and why.

Today `watcher_.tick` takes only the in-memory `journal_`. Boosting a process appends undo records to it and changes the registry. Whether and when the file copy gets written is decided elsewhere, probably after the fact. The same gap exists in `launch_boosted` and in the autopilot's power switch. All three go through the tweak engine, so I am giving every one a journal writer parameter. The record is then persisted before each change, and a refused write means that step is skipped. The alternative is to save once at the end of a tick. That is what leaves an unrecorded change behind if anything fails in between. Passing the writer in also lets tests inject a failing one.

The existing tick helper in this test fixture now passes an empty writer, `{}`. That probably means no file write, so the current timeline tests keep their behaviour. I also need to look at every other caller of tick, `launch_boosted` and `power.apply`, since each gains the argument.

The new test sets up a profile without the precision timer and with the graphics preference on. It lists a sleeping child as pid 4000002, so priority cannot be set because the process cannot be opened. It then ticks with `testing::full_disk_writer()`. It pins down several things. There is exactly one event. Its detail reads "pid 4000002: could not open the process to set priority," followed by fullscreen optimizations, graphics preference and power plan, each marked unchanged with the full-disk message. The kind is `NothingApplied`, because no step succeeded. The registry text matches the snapshot taken before the tick. `journal_.entries` is empty, so nothing refused reaches the in-memory journal either.